Turning raw path bytes from the system into a file currently resolves relative paths against a directory the caller passes in. Relative paths are the system's to resolve, and a guessed base can name the wrong file. Only absolute, valid UTF-8 paths should become files; anything else should yield no file.

Right now fromNativePath returns an empty File for null bytes, empty bytes, or bytes that fail isUtf8. An absolute path becomes a File directly. A relative one is joined onto relativeTo's full path, provided that base is absolute, so "." and ".." get folded and a leading "~" stays a plain character. The trouble is that the answer depends on whatever base the caller supplies, while the system resolves the same bytes on its own terms. That duplicates the kernel's job and can disagree with it. So I am removing the relativeTo parameter and returning a File only when isAbsolutePath holds. I am not keeping a default base, because any fallback would still be a guess.

Without the explicit empty-string check, an empty path should be rejected by isAbsolutePath, which is probably the case, and the test pins it. The header declaration and every caller that passes a base need updating, and those callers need checking for how they now handle an empty File for relative input. The test should confirm that "/abs/file.png", a path with "~x" and UTF-8 characters, and "/" come back unchanged. It should also confirm that invalid UTF-8, empty, null, and every relative form ("out.png", "~out.png", "~/out.png", "sub/../b.png", "./c.png") give an empty File.